Replacing an earlier fit goes through a temporary file with one fixed name beside the target. Anything already at that name gets in the way: a folder there makes the write fail, and a file or link there may be written over. Replacing also loses what the user set up. A link at the target is turned into a plain file, and the file's permission bits are not carried over. A folder that accepts no new files makes the write fail even when the target itself may be written. Replacing should leave unrelated files and the user's links and permissions alone, and should still write where it can.

Today a write to kept.abc goes to kept.abc.velmora-tmp, and the earlier target survives when that temporary write fails. That points to a write-then-rename. The fixed name causes the trouble. The existing full-disk test relies on it: it plants a link from kept.abc.velmora-tmp to /dev/full, so the write is followed through whatever sits at that name. Another file's test plants a directory there and expects two errors. That is the wrong way round. Something that already lies beside the target is not ours, and it should neither stop the write nor be written through.

I want the temporary name claimed, not assumed. It should be a hidden name built from the target's file name plus a per-process salt and a counter, opened with exclusive create ("wx"). On EEXIST I try the next candidate, up to 100 attempts. Any other error means the folder takes no new file. I prefer this to deleting whatever is at the old fixed name, because deleting could destroy a user's file. Once the temporary file is made, the final rename lands on the real file. To get that, I resolve the chain of links first. I stop after 40 hops, as the system does. A relative target is resolved against the folder of the link. The end of the chain need not exist yet. This way a link stays a link to the file it names, and the temporary file sits in that file's folder, so the rename stays within one file system. I also carry the earlier file's permission bits onto the new file.

When the folder refuses a new file but the target is writable, failing outright is unhelpful. I write in place instead and return a warning. The warning gives the system's reason and says plainly that a failed write would lose the earlier file. I report the reason through out-parameters for warnings and the error text, and the fit path logs them. That means the record writer and its callers need a look as well.

The full-disk test can no longer plant /dev/full, because the name is random. It needs a real small disk. In a forked child I unshare the mount namespace, make the mounts private, and mount a 64k tmpfs on a folder. A probe child tries this first, and the test skips when it is not permitted. The real check runs as a threadsafe death test with about 400 KB of groom. It packs "reported", "kept" and "cleaned" into the exit code, so the parent's mounts are never touched. "Cleaned" now means the folder holds exactly one entry, since I cannot name the temporary file. The file-size-limit test changes the same way: three entries, namely source, whole and kept. The whole-fit test in the other file compares the full listing.

The link test creates a relative link to store/groom.abc with mode 0640. After the write, the link must still exist and read back the same target, the stored file must hold the new positions, its mode must still be 0640, and store must hold only one file. There must be no warnings.

The locked-folder test sets the folder to 0555 and runs in a forked child. Root passes every permission check, so when euid is 0 the child makes the path traversable, chowns the folder and file to 65534, and drops to that uid and gid. If that fails, it exits 99. The child then checks three things: the write succeeded, exactly one warning with the exact "Permission denied" wording was given, and the new groom is in the file. Afterwards the parent restores the folder to 0755 so cleanup can run.